Opening a large selection in the data grid is slow and uses a lot of memory, because every cell of the result becomes a string as it is read. The store also runs each fixed-point Format of the select list once per cell. The grid should keep numbers as numbers and write a cell's text only when it is read. Nothing visible may change: in both decimal marks, every cell must read as the text the store would have written, and sorting, range search and column widths must behave exactly as they do on the texts.

Today `tableFromRecordset` turns every value into text through `cellText`. A null becomes empty text. A double becomes `QString::number(v, 'g', 15)` with the point swapped for the program's decimal mark. Anything else goes through `toString`. The result is a `QList<QStringList>` handed to `DataTable`. On top of that, the grid statement usually wraps its items in `Format(expr, '0.00') as name`, so the store builds a formatted string per cell as well. On a municipal-scale table with thousands of rows and a couple of hundred columns, that is a great many short strings built, copied and kept.

I want the table to hold typed values and produce texts on demand. `tableFromRecordset` will build the `DataTable` row by row with `setReal`, `setInteger` and `setTextValue`, skipping nulls and closing each row with `endRow`. Separately, before the statement runs, a rewrite turns each select item of the form `Format(expr, '0…') as name` into `expr as name` and records the number of zeros as that column's decimals. Every other item keeps `DataTable::kPlain`. Only the plain fixed-point pattern is moved to the table. `Format(x, 'Standard')` and the like stay in SQL, because their rules are not simple to reproduce exactly, and only reproducing the store's text exactly keeps the display identical.

The rewrite has to read the select list item by item. A scanner has to track parentheses, quotes and bracketed names, so that a comma or the word FROM inside `'a, FROM b'` or inside an `IIf(...)` is not taken as a separator. When the list cannot be split column by column, it must return the statement unchanged with an empty decimals list, since there is then no reliable column mapping. That covers a `*`, a bare expression, and a SELECT with no FROM. The casing of `format` should not matter.

The hard cases are numeric. Half-way reals such as 8.325, -2.675 and 1.005 must round as the store rounds them. Small negatives like -0.004 and an explicit -0.0 must keep whatever sign the store gives. Infinity, nulls and 1e20 need care, as do 64-bit integers beyond fifteen significant digits, which must not pass through a double. Texts that look numeric ("12,5", "1.5e3", "  ") must remain texts that parse the same as before. A blob must also come out as before. A column declared with no type can mix all of these.

The tests pin two things. The first is the rewrite itself: the expected rewritten statement and the decimals list for a select list mixing formatted, unformatted, quoted and `Standard` items, plus the three unreadable shapes coming back untouched. The second is a store seeded with the awkward values above, parameterised over both decimal marks. The comparison is the grid's load against a table built from running the full Format statement through the store. The rows must be equal, `number()` must equal `toNumber(text)`, blankness must follow the trimmed text, and enough cells must be numeric to prove values are kept. To add an unformatted real column and the mixed column beside the formatted ones, I append them to the built select.

I also want to check behaviour against a table built purely from the texts, using `rows()`. For every column and both directions `sortGeneric` must give the same rows. `searchTable` over a few ranges must give the same matches, rows and `selEnd`. `AutosizeCols` must give the same widths. The test needs `Connection` from the store header and `numeric_limits` for the infinity.